The simulator can only model a device that begins a run normally and enters its bootloader through a key frame. It cannot model a device left in its bootloader by an earlier transfer that was interrupted. That device is already erased and takes data blocks, but its key frame was sent before this run. Such a device needs a scenario setting and a DEVICE:bootloader fault so a run can start with it stranded. It should still accept and record blocks without a key or header. Its image and verify reports must show plainly that no key frame was seen, and the image must never be reported complete.

Right now the image assembler has only one entry point, begin, which takes a key and an encrypted header. It decrypts every block it stores, and image() trims the result to the size the header announces. finish() reports the transfer complete when there are no gaps and the size fits inside kMaxImage. A stranded device has no key and no header, so none of that applies. I need a keyless start that still sets up the same buffers and counters. The simplest way is to call begin with zero material, clear the header afterwards, and mark the assembler unkeyed. That avoids copying the setup code. When unkeyed, addBlock keeps the bytes exactly as they arrive, image() returns the raw buffer because nothing gives a length, and finish() reports keyFrame and never reports complete.

The device also wants to log progress and spot completion the moment it happens, not just in finish(). So I'll count distinct bytes while blocks arrive. Before marking a block's range as covered, I check each byte. Every new byte adds to m_coveredAll, and it adds to m_coveredInImage only if it falls below the clamped image size. Resends add nothing, so the counts stay true. complete() can then compare the in-image count with imageSize(). It also requires the assembler to be keyed and the size to be at most kMaxImage. Comparing against the header size is fine because the header is set before any block arrives.

Other parts have to change too. Config parsing needs a "bootloader" boolean. The --fault DEVICE:bootloader form should set that flag, not go through the fault flags, and without a device it should fail. The device constructor starts in Bootloader state with the keyless start, and the aircraft logs a "stranded" state at startup. The new image event and the verify report must write null for header-derived fields when there was no key. A stranded device that received nothing in this run should log no image at all. Tests should check that a normal transfer logs an image event with why "complete" and the header type. They should also check that a stranded transfer's verify says keyFrame false and complete false.